The load-cell editor accepts subject names of any length. A lesson box in the schedule holds only 20 characters, so a longer subject gets cut off when it is picked. Saving a load cell should refuse any subject over that limit and tell the user which subject is too long.

Right now saveLoadCell joins the memo lines into one text with loadCellText. It then rejects forbidden characters with ZapretSimv and checks that the teacher exists. Nothing limits how long each subject is. The lesson line edit in ScheduleView has a hard-coded setMaxLength(20), so a subject saved here longer than that gets truncated later when it is chosen. I want one shared constant, kMaxSubjectLength, in the limits header next to kMaxUrLimit, used by both the line edit and the new check. That way the two can't drift apart.

I'll split the text on '\r' with SkipEmptyParts, so the trailing separator doesn't produce an empty subject, and refuse on the first subject whose size is over the limit. I'll place this after the forbidden-character check and before the teacher lookup. The message should state the limit and end with the offending subject, so the user knows which one to shorten. A test should show that exactly 20 characters save. It should also show that a 21-character subject, listed after a valid one, is refused with a message ending in that subject, and that the stored load is left unchanged.